When a grid cell holds text that the number reader only partly understands, such as "abc", "1,5.2", "2+3j" or "1/2", the reader quietly takes a partial value and the user cannot tell. Cells like these should be visibly marked in the window. Hovering over one should show what the cell was actually read as, so the user can find and fix input that went wrong without anyone noticing.

Today ParseComplex splits a text into real and imaginary pieces and reads each one with TextToReal. When a reading stops at a character that does not fit, the value up to that point is kept and nothing reports it. I want a second entry point that returns the same value together with a whole flag. It should not be a separate validator, because a separate pass could disagree with the parser. So the flag is threaded through ParsePiece and ImaginaryTerm as an optional pointer, and callers that don't ask for it pass null. A bare "i", "+i" or "-i" gets the digit "1" put in place by the code, so its reading must not count as stopped. A too-large text counts as not whole. The empty text counts as whole.

The grid model then uses the flag for a warning colour and a tooltip, and caches it per cell, clearing the cache on change. The test should pin down which texts are whole and which are not. It should also check that the value is bitwise identical to ParseComplex's, which is why it uses memcmp: NaN from kTooLarge never compares equal.